The shadow pass goes wrong when a caller leaves the projection or texture matrix selected before calling it. It reads the modelview through whatever matrix mode is current and pushes its transforms onto that stack, so the volumes land in the wrong place and the pops never balance. Both prepare and the animation walk should always work on the modelview. Afterwards, the caller's matrix mode and matrices should be exactly as they were.

At present `BagShadowPass::prepare` reads the current matrix with `BgGetMatrix` inside `currentModelview`, and `walkAnimation` pushes each child's transform through `walkUnderMatrices`. Neither sets the matrix mode first, so both act on whatever stack is selected. If the caller just loaded a projection or left the texture matrix selected, the "modelview" that is read is really that other matrix. The pushes then go onto a stack whose depth the walk does not track, so the volumes are drawn in the wrong place and the pops do not balance. Setting mode 0 at the top and leaving it there would fix the drawing, but it would quietly change the caller's state. The overlay code is being changed in the same spirit, to hand back the mode it found. So I'll add a small non-copyable RAII guard. It records `BgGetMatrixMode()`, selects mode 0, and restores the saved mode in its destructor. That would not cover the early exit in `prepare`, but that return comes before the guard is constructed anyway. I'll place one guard in `prepare`, after the position check, and one at the start of `walkAnimation`.

The test should run the same light and scene with modes 0, 1 and 2 selected. In each case it should check that the mode is unchanged after `prepare` and after `drawVolumes`. It should also check that the matrix state matches what it was before. Finally, the stencil samples should equal the mode-0 results, and the first of those samples should be nonzero.